The upgrade step that adds the flow-with-unit dictionary item (PRUTOKJED in table PPV) wrongly skips it when a report design already has its own PRUTOKJED item, as the hydrant report does. The general item must be added whenever it is missing, and exactly once.

addFlowItem today counts STRUK rows with POLOZKA = 'PRUTOKJED' and TAB = 'PPV'. If that count is nonzero it treats the item as present and adds nothing. That is how a repeated or half-done upgrade stays idempotent. But the count does not look at OKNO. A window-specific row, such as the hydrant report design's own item of that column, looks just like the general one, so the real item is never inserted. I narrow the check to rows where COALESCE(OKNO, '') = ''. The COALESCE is there because the general item's OKNO may be NULL or empty. Filtering by "not the hydrant window" would be fragile, since any window could own such an item. I also update the comment to say which item counts.

The tests need the same filter. Their queries on POLOZKA = 'PRUTOKJED' would otherwise see the report's row too. The key-above-every-key assertion, the count of exactly one after a rerun, and the unchanged key all read only the general item. A fixture with a report-owned PRUTOKJED row, to show the general one still gets added, is probably worth adding.